When saving the favorites list on close fails, the window reports the error and closes anyway, and the list is lost. It exists nowhere else. The user should be told which file failed and why, and be asked whether to close without saving. Answering No keeps the window, its list and anything that was closing with it. Entries containing NUL bytes should also survive intact. Opening the window when a pipe or device stands at the file's name must not hang or write into it.

Today Form_Unload stops Timer1, tries SaveListBox, and on a Failure shows the reason with an OK button and an error icon. The caller then buries the window regardless, so the entries are gone. I make Form_Unload return bool. On failure it shows the failure text followed by "Close without saving?" as a Yes/No question, and returns false unless the answer is IDYES. Timer1.Stop moves after the save so a kept window keeps ticking. The Application side has to respect this: UnloadFavorites returns bool and holds a reference while the question is open. UnloadBrowserWindow unloads the favorites first, so a No also keeps the browser window open.

Entries come back wrong when an entry has a NUL. The header notes that a plain string column ends the bytes at the first NUL, so the raw column holds a small struct wrapping the string. Entries() and AddEntry then read and write its bytes member.

In Form_Load, the create-when-missing branch is taken whenever FileExists says no. That is probably also the case for a FIFO or device at that name, and the code would then open it to create the file, blocking on the pipe or writing to the device. I also require that std::filesystem::exists finds nothing, with an error_code so the check itself cannot throw. Anything else present goes to the reader, which refuses it.

Tests should pin down three things. After a No, the window is still visible, its entries are intact, the folder in the way is untouched, and a later Ok saves the list. After a Yes, the window closes and no temporary file is left behind. A browser window closing while the save fails and the answer is No stays open.